Opening a document stalls the main window noticeably on machines where OpenGL runs in software, such as virtual displays, remote sessions or hosts without a GPU driver. Each new view holds up the window for tens of milliseconds, and every repaint waits on an emulated GPU. On such machines the reader should stay responsive while views are created and pages drawn, and it should pick the cheaper way of drawing without anyone having to configure it. On machines with a real GPU, nothing should change, and a renderer chosen explicitly through the environment must still be respected.

Right now PageProfile's constructor creates a plain QWebEngineProfile with no storage name, and the views built on it draw through Qt Quick. Qt Quick uses its default graphics API, which is OpenGL. Where that OpenGL is Mesa's llvmpipe, softpipe or swrast, the GPU is being emulated on the CPU. Every repaint pays for that emulation and waits on it, and creating a view holds the window up. Qt Quick's own software renderer draws the same pages directly, for much less work. So the fix is to detect a software rasterizer and switch the scene graph to QSGRendererInterface::Software.

The switch has to happen before the first QQuickWindow exists, because setGraphicsApi cannot be changed later. Creating the profile comes before any view, so I hook the decision into the point where the profile is made, through a small helper in an anonymous namespace. A static flag makes sure it runs once per process even if several profiles are created. To detect the rasterizer, I create a throwaway QOffscreenSurface and a QOpenGLContext, read GL_RENDERER, lowercase it, and look for the known software names. If no context can be created or made current, I return false so Qt's own fallback still applies. I considered forcing software unconditionally, or adding a command-line switch, but the first would penalise real GPUs and the second would need users to know about it.

There are edge cases. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave everything alone so an explicit choice wins. Probing a context costs a little at startup, but only once. A hardware renderer whose name happens to contain one of these substrings seems unlikely. I should check whether any other code creates a QQuickWindow before PageProfile is constructed, because if one does, the choice comes too late.

For testing, the stall benchmark is the measure. On shared machines, wall-clock stalls include time the main thread spent waiting for a core, which can swamp the real stall. So StallMeter should also report an "own" figure that subtracts run-queue time read from /proc/thread-self/schedstat. A test on a software-GL host should show the longest own stall dropping. A test on a GPU host should show no change.